The main window drives movie playback directly through its widgets. The frame slider, the start and end frame fields, the playing flag, row arrangement on resize and the field validators are all handled inline across several source files. Playback state is hard to follow and easy to get wrong. The frame navigation and playback controls should be owned by one component that the rest of the window queries, and what the user sees should stay the same.

Right now Kalorix reads ui->slMovieFiles->value() wherever it needs the current frame. In this file that happens in the NUC configuration's getFrameSliderValue lambda, in on_btnFFCFrame_clicked, and in on_btnLensCompensation_clicked, where the movie frame on screen is redecoded before lens correction. Other parts of the window also read and write leStartFrame and leEndFrame directly, toggle a bare playing flag, and rearrange the navigation rows from eventFilter. All of this is the same video-controls concern spread across the window. I'm moving it into a PlaybackControl object that owns those widgets. It gets a predicate telling it when a raw movie is loaded, and it exposes frame(), frameCount(), startText()/endText(), setRangeTexts, setFrame, stop(), isPlaying() and isShown().

A thinner wrapper over the slider alone would leave the playing flag and the range fields scattered, so the whole group moves. In this file the change is only a swap of slider reads for playback->frame(), plus the include. The constructor now builds playback before calling setupFrameNote. The NUC lambda and the button handlers run only after construction, so none of them should see a null pointer, but that ordering still needs a check. Tests should confirm that the FFC frame, the lens-compensation redecode and the NUC frame request all get the frame on screen, and that the value matches what the slider showed before.